The document-delete source doesn't match the project's formatting, and the same is true of several other files. The long deleteDocument signature runs past the line limit, and short guard throws are split over two lines where the rest of the code keeps them on one. I want it brought in line with the formatter so diffs stay clean and the style stays consistent. Behaviour must not change.

deleteDocument takes the database, the DocumentTables, an id and a check callback. Its signature sits on one line that runs just past the column limit. Inside the deleteRecord lambda there are two guards that throw db::recordChanged: one when the filtered header is empty, one when the DELETE of the unposted header does not touch exactly one row. Each is written as an if with the throw on the next line, while the check call and the refusal return nearby already sit on one line. The cause is not a logic fault. The file just was not run through the formatter that the project now follows.

I'm running the whole tree through the formatter rather than hand-editing this one file, so the header declaration, the JV entry code and the table code get wrapped the same way. Only whitespace and line breaks move. The conditions, the SQL text, the bind of id and the return of out stay exactly as they are. No new test is needed. The existing delete tests, including the path that throws recordChanged when a posted or vanished header is met, should still pass unchanged.